When a debate fails to open from the debate list, the failure disappears silently. The tap guard can then stay set, so later taps do nothing. A failed open should show the learner an error toast and let them try again, the same way the other screens handle it.

Right now DebateList::start hands a coroutine to pmDetach. The coroutine sets talking_, awaits Nav::debate, and clears talking_ only if the widget is still alive and the await returns normally. If Nav::debate throws, nothing catches it inside talk. talking_ is then probably never reset, and the learner gets no message. I'd like to stop writing a hand-rolled QPointer-and-coroutine wrapper on each screen. I'll use the shared pmStart helper that the other screens are switching to. It takes an owner, the task, a success callback and a failure callback that receives a message, and it probably checks that the owner is still alive before either callback runs.

With that in place, talk() goes away. start() keeps its single-debate guard: it returns early while talking_ is set, sets talking_ itself, and passes Nav::debate to pmStart. On success I clear talking_. On failure I clear talking_ and show pmToast(this, message, true). The header declaration of talk has to go, and I need to include start.h and toast.h. A test should check three things. A second tap while a debate is opening is ignored. A rejected open shows an error toast and allows a new tap. A list destroyed mid-open does not crash.